The result structures returned by the wind calculations carry their formatted display strings in fields named after the form labels that show them: lblX, lblNewCap, lblVp, and so on. That ties the pure calculation layer to one window's control names, and some names mislead. lblNewCap holds the formatted Cap, and the sine and cosine texts sit in lblMultSin and lblMultCos. The text fields should be named after the quantity they format, consistently across the wind structures, without changing any formatted output.

Right now CalculTriangle fills seven strings on Triangle, lblX through lblVs, and AfficherEntrees fills lblVp, lblRm, lblV and lblVw on AffichageEntrees. Each string comes from common::FormatNumber with a pattern such as "0 °", " 0 kts" or "000 °". The field names copy the control names on the main form, so the calculation structs only make sense next to that window. The name lblNewCap is the plainest case, since the value it formats is t.Cap. I rename every text field to the quantity plus a Text suffix, so lblNewCap becomes CapText and lblVp becomes VpText.

The patterns, the values passed in and the leading spaces in " 0 kts" and " 0 mn/h" all stay exactly as they are. The form keeps its own control names, so FrmMainCalc::CalculVent still looks up "lblX" and "lblNewCap" but reads t.XText and t.CapText. The main-window check keeps the "lbl…" keys and maps them to the new fields in the same way. I apply the same scheme to Facteurs (FbText, InvFbText), SinCos (SinAlphaText, CosAlphaText), TypeVent (AlphaText), TempsAvecVent (TavText) and TempsDistance, so callers see one convention. Every reader of these structs has to follow in the same step, and a compile of the whole project will find any I miss.

The existing table tests need their row fields and EXPECT_EQ lines renamed, with the expected strings left untouched. The full-chain examples and AfficherEntrees patterns should keep passing as they are, for example "120 kts" and "000 °". That pins down that this is purely a rename.